Converting bytes from one code page to another always goes through UTF-16 right now, even when the platform can convert between the two code pages directly. That costs an extra allocation and round trip for every run, and it may give different results for characters that don't survive the detour. Byte-to-byte conversion should use the platform's direct path when there is one and fall back to UTF-16 only when there isn't.

BytesToCodePage hands a lambda to ConvertRuns that builds a temporary std::u16string for each run, calls platform::MultiByteToWide, then calls platform::WideToMultiByte. If ConvertRuns reports failure, the whole buffer goes through the same two-step path. So there is always an intermediate UTF-16 string, even for pairs the platform could map directly. I want one platform entry point, ConvertCodePage(from, to, bytes, out, lossy), that chooses the direct route when it exists and otherwise does the UTF-16 detour itself. Putting that choice in the platform layer keeps this file free of per-platform knowledge. Both the per-run lambda and the whole-buffer fallback should call it. The alternative of adding a direct-path check inside this function would copy platform details here.

The new function has to keep the current contract. It returns false where the old chain failed, so ConvertRuns still falls back. It must also still set *lossy when either step would have. The run-splitting logic and the ansiLeads lead and trail handling should match, and the header comment should describe the direct path and name ansiLeads. A test should convert ANSI text with double-byte characters, UTF-8 with unmappable characters, and plain ASCII, and check that output and lossy flags are the same as before.